The autopilot plays so well that a test game it runs rarely ends. Tests that need a game to finish in reasonable time have no way to make the autopilot lose. I want a test-only setting, read from the environment and given in seconds, that makes the autopilot start missing the ball that many seconds into each game, so the game soon ends.

Today the test file checks that, in a two-paddle game, the autopilot moves only its own paddle with the one-paddle keys. The run it records holds livesLost, which is 2 minus game.lives taken each game frame. It does not record when the first ball was lost. In the same work, AutopilotPlatform gains a constructor that reads FENWHIT_TEST_AUTOPLAY_MISS_AFTER, and it counts game frames against a threshold. GameKeys now passes a SteerFor to SteerPaddle in place of the separate paddle and pendingSteps arguments. That probably lets the miss setting flow into the steering without adding more parameters. The details of that struct and of SteerPaddle still need a look.

For the test, I add lostAt to TwoPaddleRun and set it on the first game frame where livesLost is above zero. Then I set the variable to 10 with setenv, which needs <cstdlib>. I run paddle 1 with a delay of 3 for 4000 frames and unset the variable right away so other tests are not affected. I expect the loss after frame 600 and before frame 900. At about 60 frames a second, ten seconds is 600 frames, and the ball still needs time to reach the paddle line. The lower bound shows the autopilot did not miss early, and the upper bound shows it really does miss.